When the output text cannot be written, a warning raised at that moment is lost: flushing the pending text before the warning throws, so the warning never reaches the reporter. Every warning should still be delivered, and the write failure should be reported once, through the normal output path.

Today flushing_reporter::warning calls out_.flush() so that a warning reaches the reporter after the text that came before it, and then forwards the message to inner_. If the flush throws a sift::fatal_error, for example because of a failed write, the exception escapes warning() and inner_.warning is never called. The user loses the warning, and the error comes out of a reporter callback rather than from the output code. My fix is to wrap the flush in a try block that catches sift::fatal_error and does nothing with it, then always call inner_.warning. I am assuming the failure is not lost. The text stays buffered in text_output, so the next write or flush probably fails the same way and reports the error from its usual place. I still need to confirm that text_output really keeps the unwritten bytes after a failed flush. I catch only fatal_error, not every exception, so a bad_alloc and similar errors still propagate.

The header that declares sift::fatal_error needs to be included here. I will update the class comment to explain why the exception is swallowed. A test should make the output sink fail, then trigger a warning. It should check that the reporter receives the warning and that the fatal error is still raised by the following text write. It should also check that in the normal case the text still appears before the warning.